wavelark-play has no handling of its own for Ctrl-C or SIGTERM. Interrupting a run therefore gives whatever the libraries or the default action happen to do: the playback does not stop in order, no line on standard output says why the run ended, and the exit status says nothing useful. Scripts and tests that cut a run short need to rely on this. When SIGINT or SIGTERM arrives, the tool should print a line naming the signal, stop the player the same way it does at the end of `--seconds`, report the stop, and exit with status 0.

Today `main` parses the options, builds a `TFFPlayer`, and registers state handlers that set `played`, `failed` or `stopped` under `stateLock` and notify `stateChanged`. `waitUntil` sleeps on that condition until a deadline or until `failed || stopped`. After the stop request the code waits up to five seconds for `stopped`, and the exit code is 1 when the playback failed or never reached play. No signal plays any part in this. A Ctrl-C either kills the process outright or, while SDL keeps its own handlers, probably becomes an SDL quit that ends playback under the tool. Neither gives an orderly stop or a meaningful status.

A signal handler cannot lock a mutex or notify a condition variable, so it cannot do the work itself. I will block SIGINT and SIGTERM with `pthread_sigmask` and have one watcher thread take them with `sigwait`. It then calls an ordinary callback that prints "signal SIG…" using `sigabbrev_np` and sets a new `signalled` flag through `note`. Threads inherit the mask, so it has to be set first thing in `main`, before argument parsing and before the libraries or the player can start a thread. A signal that arrives before the watcher exists stays pending and is taken as soon as the watcher starts, so nothing is lost early on. For SDL to leave the signals alone, the loader also has to set `SDL_HINT_NO_SIGNAL_HANDLERS`. That belongs with the SDL initialisation, not here.

The watcher needs a clean shutdown. In its destructor I set an atomic closing flag and send SIGTERM to its own thread with `pthread_kill`. Because the signal is blocked, `sigwait` takes it, sees the flag and returns, and the destructor joins the thread. I declare the watcher after the player and after the state it uses, so it goes away before them. For the same lifetime reason, the mutex, the condition variable, the flags and `lastSecond` must move above the player's declaration: the player's threads call handlers that touch them, so they have to outlive the player.

`waitUntil` must also wake on `signalled`, so a signal cuts short both the playing wait and the pause/resume waits and falls through to the normal stop. One case needs care. If the stop comes while the open is still in progress, the player ends it as a failed open and never reports `psStop`. The post-stop wait on `stopped` alone would then run the full five seconds, so it should wait for `stopped || failed`. This also helps any stop during opening, not only one from a signal.

For the exit status, a signal-driven stop counts as an orderly end whatever the playback had reached, even a failure or an open that never played. So `signalled` yields 0, and otherwise the old rule stands. A signal that arrives after the watcher is gone stays blocked and pending, which does no harm because the program is already finishing.

Tests should cover these cases. Sending SIGINT during playback prints "signal SIGINT" and then "stopped ms=…" and exits 0. Sending SIGTERM while the open is still in progress, for example against a slow address with a long `--read-timeout`, stops promptly instead of waiting five seconds and still exits 0. Runs without a signal keep their existing exit codes and output.